The folder watch still trips up on some things real instrument folders do. A scan file swapped for a named pipe can hang a look for good. A folder moved away and recreated under the same name is taken for the same run. A scan whose header clock jumped backwards upsets the numbering. Every look lists a large folder again, even when nothing changed. At equilibrium the watch can stop while one last scan is still being written. The watch should refuse these cases, or wait out the arrival, with clear messages and without slowing down.

Today a look reads each candidate scan with std::ifstream: it seeks to the end, takes the size and reads. On a named pipe with no writer, that open blocks, so one odd file stops the whole watch. The folder check only tells apart "gone", or probably "not a folder", from everything else. A folder renamed away with a new one made at the same path passes as the same folder, and its same-named scans are taken as more of the run. I also suspect every look lists the directory in full. With a few scans among many instrument logs, that is wasted work at every interval.

For pipes and devices I want one opening routine that checks the file is regular and says what it is instead: "it is a named pipe, not a regular file" or "it is a device, not a regular file". The header read and the point count both go through it. A file can change between the listing and either read, so both reads need it. The test hooks the header callback with before_header and after_header to build a pipe at each of those two moments. Scan 4 is refused with the "Cannot open scan file …" wording from the header reader. Scan 5 is refused with the bare reason from the point count. Both get reported as "cannot be used yet", and scans 1–3 are still taken. The scan-file tests also need the pipe and /dev/zero cases, split out from the huge-line case.

For the replaced folder, I would open it with O_DIRECTORY, fstat it, and remember its identity, most likely the inode. A later look that finds a different one ends the watch with "was replaced by another folder of that name". The test renames the folder to ".old", recreates it, writes scan 1 again, and expects look() to fail. In the batch tests the same case is parameterised against the plain vanish case, and both must leave the earlier outputs as they were.

For cheaper looks, I would keep each file's size, inode, mtime and ctime as a signature. The folder listing is trusted while the folder's own mtime stands and less than a full-look interval has passed. Between listings, only the known scans get stat'ed. Comparing ctime as well as mtime should catch a scan rewritten in place. To count listings, the test counts calls to own_file, which every listed entry goes through. age_folder pushes the folder mtime into the past with utimensat; each call gets a distinct time, so the change is always noticed. The test checks several counts. The first listing meets 23 entries. A new half-written scan 4 causes exactly one more listing. Completing it in place causes none, yet scan 4 is still taken. After kFullLookSeconds the folder is listed again. The note on the non-scans names five of them and ends with "and 15 more".

For clock jumps, a scan's number comes from its order by name, not its header time. A header earlier than the previous scan's only adds a note, in the form "2.50 h, is earlier than the 3.00 h of 00003.RA2". Places stay fixed, so deleting scan 2 must leave scan 5 at place 5 rather than closing the gap.

For equilibrium, the analysis side needs a small waiter that refuses to settle while some scan is still arriving, up to kArrivalLooks looks. Then it gives up, with arriving() listing "00004.RA2: it was still changing at the last look". The test grows scan 4 one piece per look and expects settling after exactly kArrivalLooks looks. A fresh waiter on a whole scan 4 only settles once the scan is taken, two looks later.